In the text view of results, any value wider than its column is shown only as "...". The reader loses the whole value, and the cells after it in that row no longer line up under their headers. A value that is too long should show as much of its start as fits, marked as cut, and the columns after it should stay aligned. Writing many rows should also stay cheap.

Today the header's padding rule turns any value longer than the field's precision + 5 characters into a bare "...". Because "..." is usually shorter than the column width, the rest of the line shifts left, and the start of the value is lost. I want the cell to keep its exact width: the start of the trimmed value, then "..." and a blank. That means measuring the value in UTF-16 units, because that is how the text pane counts. It also means cutting on character boundaries, so a four-byte sequence that needs two units is never split. A cut that ends before a surrogate pair gives a cell one unit narrower, which I accept over a broken character. Non-ASCII and invalid UTF-8 need care. Plain ASCII can skip per-byte decoding.

appendRowUtf8 should write in place so a reused QByteArray allocates nothing per row. I also want appendRowsUtf8 to write a whole block in one call. Tests should pin the cut cells: an exact fit, one unit over, very long values, blanks trimmed before measuring, non-ASCII, and surrogate pairs. The existing text-view expectation for a long value changes to a truncated cell.